A write whose reply never arrives, on a link that stays up, leaves the result dialog saying "Net Waiting" indefinitely. The engineer should instead be told, after a bounded wait, that no reply came and the result is unknown. A late reply should not overwrite that message.

The header holds the program's own write outcomes next to the controller's return codes: kWriteBusy (-1001) for a refused write and kWriteResultUnknown (-1002) for a reply lost with the link. Today the dialog can only give up on a pending reply when the link drops. A reply lost while the link stays up has no outcome, so the panel keeps waiting. I am adding a third value, kWriteNoReply at -1003, so the dialog has something to show. I keep it distinct from the lost-link case because the causes differ and the engineer should be able to tell them apart. I extend the comment above the constants to describe it.

Elsewhere, ReturnCodeKey maps the value to "NetNoReply", and the caption table gains that text. The dialog gets a reply timer set longer than the six seconds after which a silent link counts as lost, so a dropped link still reports itself first. The timer stops once any outcome is shown, and the status follow is detached so a late reply cannot change the text. The test shortens the wait and stalls the simulator for less than six seconds. It checks for the "No reply came" text, checks that the text survives the late reply, and checks that the link still reads "Connect".